When a copy or move overwrites an existing file of the same name, with the user's consent, the outcome of that step does not say which file was replaced. Callers such as history or undo need that file's identity, so the outcome should record it.

Today transferOne, on finding a file at the target name, asks the listener whether it may replace it. If the listener refuses, it reports a FileExists skip. If it agrees, it calls copyFile with Replace::Overwrite. The Outcome it returns carries identity (the source as read) and made (the new file), but nothing about the file that was overwritten. Once the copy finishes, that file is gone, so nothing downstream can name it. I plan to add a replaced field to Outcome and fill it from files_.identity(o.to) just before the overwrite. I use value_or(FileIdentity()) so that a missing file, for example one removed in the meantime, leaves an empty identity instead of failing the step.

removeMovedSource builds a fresh Outcome from the copy's fields, so it also has to carry replaced across. Otherwise a move would lose the information. In outcomesSayWhatHappened I will write new bytes into the source b.jpg and take the destination's identity first. Then I let mayReplace agree and copy. The test checks that the outcome is done, that replaced matches the earlier identity, and that the destination holds the new bytes. Afterwards it resets mayReplace so the later rename checks are unaffected.